The SPC700 interpreter's instruction handlers take the opcode-determined parts of their behaviour as runtime arguments. These are the ALU operation, the addressing mode, the shift kind and the raw opcode for bit and word operations. Each call then re-dispatches on values the dispatch switch in Step already knew, so the hot path carries inner switches and branches that could be fixed ahead of time. The per-opcode code should be straight-line instead, with behaviour and bus-cycle order left exactly as they are. This matters because the CPU step runs constantly while emulating audio.

Today Step decodes the opcode in one big switch and then hands the decoded facts back to general handlers as ordinary arguments. Alu(op, mode) switches on mode to pick the read and then passes op to f_.Apply. AluImmediateToDp, AluDpToDp and AluIndirectPair branch on op == 3 to choose between Idle() for CMP and a write-back. ShiftMemory and ShiftA forward op to f_.Shift. SetClearBit, BitBranch, MemoryBitOp and WordOp take the whole opcode byte and derive a bit mask from opcode >> 5, a set/clear sense from opcode & 0x10, or a sub-operation through a switch on the opcode. The outer switch already knows every one of these values. The inner work is redundant, and it depends on the optimizer inlining and propagating constants, which I would rather not rely on.

My plan is to make those parameters template arguments on the member functions, so that each case instantiates a specialised body. In the declarations, Alu becomes template <int Op, int Mode>. The other ALU and shift helpers take template <int Op>. The opcode-keyed helpers take template <uint8_t Opcode>, and ShiftMemory keeps its runtime address argument. In the definitions I add the inner template line under template <class Bus> and rename the uses to Op, Mode and Opcode. The switch statements on Mode and Opcode and the Op == 3 test then have constant conditions, so each instantiation reduces to one path. I could have written if constexpr everywhere. Plain switch on a template constant is enough for the compiler and keeps the bodies close to their present form. Writing separate hand-specialised functions per opcode would duplicate a lot of logic for no gain.

The ALU and shift row macros already expand per opcode, so they only need their call syntax changed to Alu<op, kDp>() and so on. The grouped case labels for SET1/CLR1, BBS/BBC, the memory-bit ops and the 16-bit word ops are the real cost. A group of fall-through labels cannot pass a distinct template argument, so each opcode gets its own case line naming itself as the argument. That covers sixteen SetClearBit cases, sixteen BitBranch cases, eight MemoryBitOp cases and seven WordOp cases. It is verbose but mechanical, and each line can be checked against its label at a glance. I leave TestSetClear(bool) and Branch(bool) alone. Branch's condition depends on runtime flags, and TestSetClear has only two callers.

The edge cases come down to preserving exact semantics. Mode is an int template parameter while the Spc700Mode enumerators are uint8_t-based. They convert implicitly, and Alu's default branch still falls through to Fetch() for kImm. The mask expression 1 << (Opcode >> 5) and the Opcode & 0x10 test keep their arithmetic. Only the source of the value changes, so the bit numbers and the branch sense of BBS versus BBC stay identical. The bus-cycle sequence also has to stay the same, with the same Read, Write, Idle and DummyFetch calls in the same order, because timing is observable to the DSP. Every label must map to the matching template argument, since a mismatch such as case 0x32 calling SetClearBit<0x52> would compile cleanly and silently set the wrong bit.

The ops headers define these members out of line, so they need the nested template syntax. Because Spc700 is already a class template, the headers are included where the class is instantiated. Adding member templates therefore creates no new linkage problem, though it is worth confirming that nothing else calls the old signatures.

For testing, the existing CPU tests should keep passing unchanged, as the behavioural contract is the test. I would make sure coverage touches every bit number for SET1/CLR1 and BBS/BBC in both senses, each memory-bit opcode, and each word op including CMPW's no-write path, plus CMP in the dp-to-dp, immediate-to-dp and indirect-pair forms, where no write-back must occur. Where cycle counts are checked, they should match what they were before.